The fuzz harness writes the demo's data tree into a fresh, randomly named temporary directory in every process. A finding kills the process before any cleanup, so these directories pile up in the temp area across long fuzzing campaigns. Nothing ties a directory to the process that made it, so none can be cleared automatically. Leftover trees should be removed once their process is gone, and the tree of a live crashing process should still be kept for reproduction. Separately, the level-lifetime seed should cover a wider mix of level loads, releases and collection.

Today PrepareDataTree runs once per process. It builds a pattern "zelhostfuzz-XXXXXX" under std::filesystem::temp_directory_path(), calls mkdtemp, writes the demo tree with ZelDemo::WriteDataTree, and changes into the working directory. The comment says the tree is left behind on purpose when the process dies on a finding. That works for reproduction, but the random suffix means no later process can tell whose tree it is. Orphans therefore accumulate without bound, and every fuzzer restart after a crash adds one more.

The fix I want is to name the directory after the process: "zelhostfuzz-" plus getpid(). A later process can then scan the temp directory for that prefix, parse the number after the 12-character prefix with strtol, and probe it with kill(pid, 0). If kill fails with ESRCH, the owner is gone and remove_all can take the tree. Any other failure, EPERM in particular, means some process holds that pid. That case must not be treated as dead, so I check errno exactly rather than just a nonzero return. This needs <signal.h> and <cerrno>. A non-numeric suffix gives strtol 0, and the pid > 0 guard skips those entries. Errors go into a std::error_code that is ignored, so a directory that can't be listed or removed never stops fuzzing.

I considered two alternatives. Deleting the tree in an atexit handler fails because a finding aborts before exit handlers run, which is the very case that leaks. Always wiping every zelhostfuzz-* directory would destroy the tree of a crash the user is still reproducing, or of a parallel fuzzing worker. The liveness probe keeps both of those trees.

Pids get reused, so a directory for my own pid may already exist from a long-dead process. Before creating mine, I call remove_all on my root. I then use create_directory rather than mkdtemp, and report failed.message() in the error so a failure says why. Pid reuse also means a stale tree can survive while some unrelated process holds its old pid. That is just a delayed cleanup and does no harm. The scan and removal happen once per process, behind the existing static ready flag.

The header comment about each input starting "from nothing" is no longer accurate. Each input gets a new renderer after the Globals are deleted, but process-wide object pools carry over, as they would for a host that reloads the library. I'll reword it to say that. The doc comment on PrepareDataTree also needs to describe the new naming and who clears old trees.

While here, I'll widen seed 4, lifetime4_level_released_while_loading. It currently queues one CreateLevelEx, releases it while the worker steps the load, collects, and pumps. The new seed will create a textured-cube model and both a CreateLevel and a CreateLevelEx in one frame. It then waits, releases the first level and then the model, and queues another CreateLevelEx. Finally it releases that level, collects resources with the second level still live, releases it, and pumps until idle. That covers a model given back and collection running while a level load is still queued.

For testing, I'd run the harness, kill it with a signal, and confirm the pid-named tree survives. A second run should then remove it while leaving a tree whose pid is still alive. Existing seeds should still replay cleanly.